An empty option value is treated as a real value, so it blocks every fallback. The settings pane sends "" for each field left blank, and `lp -o NAME=` does the same. A blank password therefore hides the job's Job PIN, a blank file name hides the title, a blank user ID hides the login name, and a blank user code hides the account ID. Empty standard IPP attributes also shadow the queue's defaults. An empty value should count as no value and give way to the next source, just as Not-Set does. A job that simply lacks a value should not record a lookup error.

Today `textValue` returns nothing for a null value, for "Not-Set", and for the bare custom choices "Custom" and "Custom.". An empty string passes straight through as a value. So when a job carries `com.zelvo.pm.Password=` next to `job-password=5678`, the empty password is what gets used, and the PIN never gets a look. The same happens for the file name, the user ID and the user code: an empty field stands in place of the title, the login name and the account ID. Only the job type lookup already skips empty values, in its own helper, which is a sign that the rule should have been general all along.

The fix I want is one rule for every source. A job option, a standard attribute or a queue default that is empty counts as absent, and the lookup moves to the next source. The simplest place to express this is `textValue` itself, which should also reject an empty string. For choices and attributes that are read as they stand rather than through the custom-prefix handling, I want a small helper that returns null for absent or empty. I prefer that to scattering `*value == '\0'` checks at each call site. I also want the order of sources to live in one place, rather than being rebuilt in each getter, and the header comment should say so.

There are edge cases. For a stored job type (SavedPrint, DocumentServer), an empty password stays acceptable when no source has anything else, because the pane sends that. So for those types an empty string is still the last resort and `getPassword` returns a non-null value. A locked job with an empty password and no PIN has no password at all. `getPassword` should return null without refusing the value as malformed; the snippet builder then fails with `ERR_NO_OPTION` naming `OPTION_PASSWORD`. For Sample Print, a blank password plus a PIN still makes the job Locked Print, carrying the PIN. An empty job option should also push past the queue's default the way Not-Set does: with `kDefaults`, an empty user ID and file name should give "alice" and "title", while the queue's user code still applies.

On errors: these lookups currently record `ERR_NO_OPTION` when a value is missing, even where the job is fine without one. Later on, that stray record can be mistaken for the cause of a real failure. I want the getters to record nothing for an absent value. Only a refused value (`ERR_BAD_PASSWORD`) or a required value the job truly lacks should set `err_no`.

Other tests need updating to match. The queue-default password test should now expect `err_no` to be 0. The insert-string test for Normal Print without a user ID should expect no recorded error. The expected snippet length for a Saved Print job with empty fields will grow by the login name twice and the title once. The old test that accepted empty values on a Locked Print job has to become a pair: a stored job that goes on with an empty password, and a locked job that fails.

In this file I will add form cases that pin each fallback: an empty password giving way to the PIN (stored, no PPD, Sample Print), an empty file name to the title, an empty user ID to the login name, an empty user code to the account ID, empty standard attributes leaving the queue defaults in force, and empty job options overriding queue defaults. The password table needs a third outcome besides taken and refused, one where there is no password and no error, because the locked-with-empty case now moves from refused to that outcome.